Script steps for double-click and mouse wheel cannot carry modifier keys. Only drag accepts trailing shift, ctrl or alt words today. Writing "dclick X Y shift" or "wheel X Y D ctrl" either gets rejected or loses the modifier. This means scripts cannot exercise editor behaviour that depends on modified double-clicks or wheel turns, such as fine-adjust wheel or a ctrl-double-click reset. I want dclick and wheel to accept the same optional shift, ctrl and alt words as drag. The modifiers should reach the editor both in the in-process harness and in the real-window runner. Unknown words should still produce a clear error.

Right now ParseLine treats dclick like click. It goes through the shared point lambda, so the modifier flags are never read. The wheel branch reads X Y D and then demands AtEnd, failing with "unexpected text after wheel X Y D" if anything follows. Drag is the only verb with a modifier loop. That loop sets step.shift, step.ctrl and step.alt, and rejects anything else with "unknown drag modifier '...' (shift, ctrl or alt)". ScriptStep already has the three bools, so only the parsing and the runners fall short.

Rather than copy that loop twice more, I'll pull it into a helper, ReadModifiers. It takes the stream, the verb name and the step, and returns the same style of error with the verb in the message. Drag, dclick and wheel all finish by returning its result. Drag's error text stays as it was, because the verb is still "drag". Dclick can no longer use point, since point presumably checks for a clean end of line. So it gets its own branch that reads X Y and then the modifiers. Repeated words such as "shift shift" just set the flag again, which is harmless. Click and rclick keep rejecting trailing text, probably through point, and I am leaving them alone.

Outside the parser, the harness's DoubleClick and Wheel need to take an IMouseMod. DoubleClick must still force the left button on. The X11 runner should press the modifier keys around the double-click buttons and the wheel notches the way drag does. Sharing the key-list and hold/release helpers there keeps the release order reversed. The enum comments and the ScriptStep field comment should say that dclick and wheel now accept the modifier words.

Tests should cover these cases:
- "dclick 10 20 ctrl" and "wheel 1 2 3 shift alt" set the right flags.
- Bare forms still parse.
- An unknown word gives a message naming dclick or wheel.
- The drag error message is unchanged.